Adding a block that has fewer channels than the FIFO currently requires the caller to match the FIFO's channel count. Narrower blocks should be accepted, with the missing channels filled as silence. Callers also need to see how many samples fit before the FIFO grows, so they can plan buffering.

Right now `add` is documented as requiring at least `getNumChannels()` channels. Inside, it calls `block.getReadPointer(c)` for every row of the ring. A narrower block breaks that precondition, and it is probably out of range. Callers that mix mono and stereo sources end up padding blocks themselves. I'd rather handle this inside `add`. For each row index at or past `block.getNumChannels()`, I zero-fill the reserved span, covering both the part before the wrap and the part after it, and then skip that row. `makeRoom` has already counted the samples, so every channel stays the same length. Extra channels in the block beyond the FIFO's rows are still ignored. The doc comment on `add` needs to describe silence fill instead of the old precondition.

Separately, `getCapacity` is currently private. I'm making it public with the same definition, so callers can tell when adding will grow the ring. `reserve` and `makeRoom` stay private.

Tests should add a one-channel block to a two-channel FIFO in a way that wraps the ring. Then they should check that the second channel reads back as zeros on both sides of the wrap, and that the first channel keeps its data.